A mission script's CreateStaticDead command only does something when it asks for a checkpoint. Any other type is silently ignored. That means scripts that place a destroyer hulk (OBJECT_SHIP_DESTROYER) or a crashed Su-25 (OBJECT_DEAD_SU25) as scenery get nothing in the world. Those two wrecks should appear at the given position and rotation, with the given side and name, and stay for the whole mission. Any other type should still make nothing.

Today the OpCreateStaticDead case in Execute checks whether the first argument equals CheckPointType (10) and calls PlaceCheckPoint. Every other type falls through with no effect, so the wreck types a script uses never reach the object list. I want a second branch for everything that is not a checkpoint. It maps type 6 to the destroyer's dead model and type 8 to the Su-25's dead model. Any other value returns without touching anything, as it does when there is no object list.

The wreck is built as a TDeadStaticObject from the three position floats and the two rotation floats. It takes its side from argument 1 and its name from argument 7, cut to MaxObjectNameLength. It is kept off radar and not targetable, with MaxHealth of 1 and Dead cleared. I set its RefCount to 1 because it belongs to no group that would release it, so the mission holds it until the end. I keep this apart from PlaceCheckPoint so that placing a wreck never touches the exchange's CheckPoint pointer. I also add the two type constants next to CheckPointType and declare the new private method in the header.

The test should run four commands: a destroyer, an Su-25, plain OBJECT_SHIP, and a raw $99. It should pin down that exactly two objects result, in order. It should check names, sides, the destroyer's x position and y rotation, RefCount 1, OnRadar and Targetable 0, and MaxHealth 1. It should also confirm CheckPoint stays null, since a wreck is not a checkpoint.